The exemption-reason lists test still reaches for the big exporter class just to ask whether a reason text is in an accepted list. That check is a static member of that class, so the test has to include its header and depend on the whole exporter. The exporter is being split into per-section pieces. The membership check should stand on its own, callable without the class, and keep exactly the same matching rules the tests already pin down. Then this test and other callers stop depending on the exporter.

Today the membership test calls clsSAFT::Exists_in_col and includes saft/clsSAFT.h for that alone. The class is being taken apart. Its document-restriction helpers go away, and the payments code and the address and country tests stop including its header. The payments code and the new document-lines code both pull in an ExemptionCheck header, so the accepted-reason check is meant to live there as a free function, probably next to whatever writes the exemption elements. I keep it separate from ExemptionReasons.h because that header holds the lists themselves (MotivosAceites by date), while the check is a small rule that callers apply to any list. Keeping it as a static on a class that is disappearing would leave the test tied to dead weight.

The behaviour must not move, so the assertions stay one for one and only the call changes. They already pin the subtle cases. Matching ignores case. Leading and trailing blanks are trimmed, but a doubled blank inside the text still counts. The "(ou similar)" wording is rejected by the current list but accepted by the list for kAntes. An empty reason is never accepted, and nothing matches an empty list. With the shorter name, the kAntes assertion fits on one line.

I still need to check that every other caller of Exists_in_col is moved to the free function, and that nothing else in this test used the clsSAFT header. The accent in "AGÊNCIAS" shows the case folding must keep working on UTF-8 text as it does now. The test covers that only through this one upper-case example, so I keep it.